The compiler's huge-routines module is being renamed to an access-oriented name, and the standalone test driver still includes the old header and calls the old initialize and finalize entry points. It needs to follow the rename so it keeps building and exercising the same setup and teardown as before.

This driver pulls in CompHugeRoutines.h and calls InitializeCompHugeRoutines during startup and FinalizeCompHugeRoutines during shutdown, between the messages and GenUtils steps. The module is being renamed to CompHugeAccess, with entry points InitializeCompHugeAccess and FinalizeCompHugeAccess, so once the old header goes away the driver stops compiling. The fix is a straight rename. The include and both calls change, and each call stays in the same slot in the ordering, so the sequence of initialization and teardown is unchanged. I'd rather update every caller than keep a forwarding header or alias with the old names, since a shim would leave two names for one module.

The bench program and the gtest environment have the same include and initialize call, and the bench also has the finalize call, so they get the same edit. Anything else still using the old names probably needs a project-wide search. There is no new behavior to test. Building the whole project and running the driver, which returns zero only when failures is zero, is the check that confirms nothing depends on the old names.